The stage modules (motorstage, screwstage, twomassstage) report only time-series figures from OUT_M.xls and draw one time plot. The host's figures and pictures say nothing about the stability of the position loop the sheet sets up. I want every stage run to also report the linear loop analysis, meaning phase and gain margin and the like, and to draw Bode, Nyquist and pole-zero pictures next to the existing plot. That analysis has to work later from the output directory alone. When it cannot be done, the figures should be not-a-number and a one-line reason should go to stderr, and the run itself must not fail.

Today DescribeStage builds a ModuleDescriptor whose run only calls Stage().Run on the sheet and writes OUT_M.xls into the output directory. Its figures callback reads key figures from that result sheet through StageKeyFigures. Its plots callback returns one PlotSpec named after the module. The figure info is StageFigureInfo(position). Nothing looks at the controller parameters, so the host cannot tell a stable loop from a marginal one unless it reads the time series.

The figures and plots callbacks receive only the output directory, not the sheet. So the parameters have to be on disk there. The cleanest fix is for the run to copy its parameter sheet beside the results as IN_FM.txt. KeepSheet skips the copy when the sheet already is that file, checked with filesystem equivalence. It writes a message to stderr instead of failing when the copy fails, because the simulation result matters more than the analysis. It runs after Stage().Run, and the run's status is returned unchanged.

I do not want one loop builder per module coded into stage_figures. Each module passes a LoopModel (*loop)(const Stage::Params&) plus a `measured` phrase naming its feedback. Inside DescribeStage I wrap that in a std::function over SheetGrid that calls Stage::Table().Read(grid). I also capture Stage::Table().geometry(), so the non-template helpers LoopOfRun, AppendLoopFigures and LoopPlots can read the kept sheet with ReadSheet without knowing the Stage type. The lambdas now capture name, description, model and geometry by value. The descriptor outlives this call, so capturing by reference would not work.

The edge cases are about failing gently. With no kept sheet, LoopOfRun returns an analysis whose why names the missing file. A RunError from reading or modelling goes into why as well. In both cases the loop key figures come back not-a-number and LoopPlots returns nothing, so only the time plot remains. AppendLoopFigures writes any note to stderr, prefixed by the module name; a note can also say that the loop is unstable. LoopPlots computes the analysis once and shares it through a shared_ptr across the three writers. The headings combine the module name and description. The plots are named name-bode, name-nyquist and name-poles.

The three registrations need to change: motorstage gets MotorStageLoop with "the displacement", screwstage gets ScrewStageLoop with a phrase covering both encoder cases, and twomassstage gets TwoMassStageLoop. Each includes stage_loop.h. The figure info becomes StageAndLoopFigureInfo, which appends LoopFigureInfo(measured) after the time-series entries, so the existing figures keep their order. I still need to check that the stage_loop headers provide LoopAnalysis, LoopKeyFigures and the plot writers that the helpers expect.

A test should run motorstage through FindModule on a fresh directory and check four things. IN_FM.txt must match the input sheet byte for byte. phase_margin and gain_margin must come out as the expected numbers within a tight tolerance. The plot names must be exactly motorstage, motorstage-bode, motorstage-nyquist and motorstage-poles. After IN_FM.txt is deleted, phase_margin must be NaN and only the one time plot must remain.